An "open" link from the app (LienApp::Ouvrir) always shows "Ovrel introuvable sur ce réseau", even when the box is on the local network. The studio's Mes Ovrels page also never learns which boxes this network has. The box should open locally when it is found here, which also works without internet, and the fleet page should list the local boxes once it loads.

Right now the LienApp::Ouvrir branch in lienDeLApp logs the link and then goes straight to the "introuvable" alert. It never looks at the network, because the delegate had no discovery. chargementTermine is in the same state: its comment about handing boxes to the fleet page is only a placeholder. The delegate now owns the finder (chercheur_), along with boxLocale, ouvrirBoxLAN and verserLeReseau, so both spots can use it. For a link, I take the serial from serieAOuvrir(url). If boxLocale finds a box with that serial, I call ouvrirBoxLAN(box->cle(), true) so that Retour goes back to Mes Ovrels, and return. The alert then only shows when there is no serial or no matching box.

In chargementTermine, I call verserLeReseau() when estMesOvrels(url) holds. Boxes found before the page loaded then show up at once, and later ones arrive through the change callback that montrerMesOvrels installs. Tests should cover three cases: a link for a discovered serial opens the LAN box with Retour leading to the fleet, a link without a serial or with an unknown serial still shows the alert, and loading Mes Ovrels pushes the current discovery table to the page.